When a 1-D simulation step hits the device assertion in the equilibrium solve, because a cell's solve gave not-a-number, the run fails with a bare "Failed simulation step: a device error in the 1-D step kernel" and the runtime's error name. The user cannot tell which state failed or which case settings shaped it. This matters because the error sticks to the device, so the state can no longer be read back and inspected.

The wanted report treats this as a failed state. It should give the time of the state the step started from, the step count, the assertion's own text where the runtime keeps it, and the case keys. Callers that know the step's starting time should be able to pass it in.

Right now checkStep() hands everything to _throwOnPendingError. That function reads cudaGetLastError and, if the result is not success, formats "what: a device error in stage: text (name)", logs it and throws. Every error looks the same, so an assertion inside the 1-D step reads like any kernel fault. That is unhelpful, because for an assertion the real cause is a non-finite solve in a particular state. checkFiniteState already reports states with the case keys, but it cannot run here: the sticky error means the device field stack cannot be counted.

My plan is to add checkStep(double time). It reads the last error itself. For DIM == 1 with cudaErrorAssert it calls a [[noreturn]] _refuseAssertedStep(e, time), which builds the state-style message from device::stickyFailureText() and the config. Every other error still produces the generic message. To keep that message in one place, I'll split _throwOnPendingError so the formatting moves into a [[noreturn]] _throwDeviceError that takes an error already read. The existing checkStep() forwards 1e6 * fieldsTime as the default time in microseconds. The 2-D path is unchanged, and the new overload needs an explicit instantiation. The test should run a 1-D double-precision pulse that is strong enough to assert, and check that the report names the state. It should also check that the case entry clears the sticky error, so a later run starts from a clean device.